When the Western notes tool window is activated while the main score is in the middle of text entry or in Gongche mode, both states stay active. The editor can then apply Western note input while still in Gongche mode or with an unfinished text edit. Activating the window should end any text entry exactly once and switch the main window out of Gongche mode. A test should guard this.

The existing window test for the West notes form shows it, checks that `WestDlgVisible` becomes true, and compares the tooltip of each listed widget, including the `spnStemLAdj` spin box, with the matching `Language` string (ids 3650 to 3674). It then closes the form and checks that the flag clears. Nothing checks what happens when the form is activated. Activation is when the user turns to Western note entry, so any pending text edit on the main score should be committed and `GongChiMode` should be switched off. Otherwise Gongche mode probably keeps interpreting input while the Western palette is in use.

I will make `FormActivate` call the form's `OnEndTextEntry` callback and clear `GongChiMode` on the main window. The callback keeps the form from having to reach into the text editor itself, and the test can swap in a counting lambda. The test sets `fx.win.GongChiMode` to true, replaces `OnEndTextEntry` with a counter, calls `FormActivate()` directly, and expects exactly one call and the flag false. The count must be exactly one, because a repeated call could end or commit text twice. I am calling the handler directly rather than relying on a real activation event, because activation under the test harness probably is not reliable. The check runs before `close()`, so the visibility assertions after it still hold. I am also aligning the hint table's columns while I am in this test.